A region operation on a big, self-crossing outline can run for seconds. While it runs, the host's runner cannot stop it. Neither Ctrl-C nor the script time limit reaches it until the engine finishes. A long operation should end soon after the host asks it to. It should make nothing, and it should report that it was stopped, not that it failed. The interactive session must keep going afterwards.

Today the engine's outcomes are only Done, OutOfMemory and Failed. The sweep in hotPixels and the noding loop in node run to the end no matter what the host wants. A scribble with a huge number of crossings therefore ties up the call. I want a single question the engine can ask now and then: a plain function pointer set once at plug-in start, where null means never stop. The plug-in entry binds it to the host's "RuntimeShouldStop" if the host offers one. Inside the loops, a checkpoint counts work and asks only occasionally, which keeps the cost low. When the answer is yes it throws, and guarded catches that, releases `out` and returns a new Outcome::Stopped. Going through an exception avoids threading a stop flag back through every return path. guarded already has the cleanup in place. On the bridge side, Stopped raises nothing, because the host that asked ends the call its own way.

The engine test needs an input slow enough to reach a checkpoint: 600 random corners, 0 to 999 on each axis, from a fixed seed. It covers three askers. One that always says yes must give Stopped and zero outlines. One that always says no must give Done. A null asker must give Done. A counter records whether the question was actually asked, since with a null asker it never can be. A terminal test should check that Ctrl-C ends New RegionF mid-call, leaves r Nil, and lets the session continue.